The library's rescan shows a stale preset name for another tool's `.sorvexpr` file after that file's contents change. This happens whenever the file keeps the same size and modification time. Examples are a copy made with `cp -p` or `rsync -t`, a FAT volume's 2-second clock, or a new file renamed over the old one. The name also goes stale if the file was being written while it was read. Rescans should stay fast, but whatever one scan reads should carry over to the next only while the file is provably the same file with the same contents.

Today `shown_name` remembers what another tool's file gave in a process-wide `name_cache`. The cache is keyed by path and checked against a `file_stamp` of size and modification time. On Unix other than Darwin that time comes from `::stat` in nanoseconds. Everywhere else it comes from `QFileInfo` in milliseconds. The cache sits behind a mutex, holds at most `max_entries`, and is cleared when full. Size plus modification time is simply not enough to tell a changed file. Tools that preserve times, coarse file-system clocks, and atomic replacement by rename all leave both fields equal while the bytes differ. There is a second gap: a file read mid-write is remembered under a stamp that may never change again.

I want a stronger identity. On every Unix, including Darwin, I take device, inode, size, modification time and change time from `stat`. On Darwin the fields are `st_mtimespec` and `st_ctimespec`. Elsewhere they are `st_mtim` and `st_ctim`. The change time is the important part. `cp -p` and `touch` can forge mtime but not ctime. A rename onto the path brings a different inode. Where there is no `stat`, I will keep no stamp at all, and those files are read every time. I will not trust the weaker `QFileInfo` time there. This also avoids the local-time-zone cost on Darwin, which went through `QFileInfo` before.

Instead of the global cache, each scan receives what the previous scan met and records what it meets itself. `known` is read-only and `met` is filled. Lookup is by the stamp alone, not by path. This drops the mutex and the arbitrary bound. It also drops files that have disappeared, because the next scan only carries forward what it saw. A file moved within one device probably still hits, since its inode and ctime identify it. The two-argument `shown_name` keeps its signature but no longer remembers anything. The library scan moves to the new overload, so `scan_entry`, `scan_folder` and `scan_path` need to pass the pair down, and `scan_path` reserves room from the previous set.

I only keep a freshly read result if it is settled. A second `stat` after reading must give an equal stamp. The change time must also be older than now minus a settling interval, so that a write landing in the same clock tick is not missed. Comparing nanoseconds against `QDateTime::currentMSecsSinceEpoch() * 1000000` is coarse but adequate for that margin. A result served from `known` is passed straight on to `met`.

One smaller thing: the generic path parses the preset name from the file name even when it is about to read the file instead. I will pull the "is this a preset file name" test out of `name_in_file_name` into a helper that builds nothing. `name_in_file_name` then calls it too. Own files still return `name_in_file_name`, and the fallback after the first dot is unchanged. The size limit `max_file_bytes` and the rule against opening non-regular files stay as before.

The test should first wait past the settling interval and check that the first scan keeps exactly one entry. Then it covers five cases. An untouched file is served and carried on. A rewrite with the same size and the same time must show the new name. So must a rewrite with a later time, and one with a different size. Finally, a new file with the same size and time renamed over the old path must show the new name.